The result grid in the query child window shows long or multi-line field values wrapped, elided with "…" or in rows of uneven height. Each record should sit on one fixed-height line, with text simply clipped at the column edge, as in a classic data grid. This makes results easy to scan.

The DBGrid1 view in TMDIChild is configured in the constructor. It turns off sorting, makes header sections unclickable and sets a Tahoma 8 header font, but it leaves the defaults of the Qt table view in place. Those defaults wrap words, elide overflowing text with an ellipsis, and let the vertical header size rows. So a cell holding a long string or embedded newlines can wrap or be truncated with dots, and row heights may vary. That looks nothing like a one-line-per-record grid. I disable word wrap, set the elide mode to none so text is just cut off at the cell edge, and fix the vertical header's resize mode. These three settings hold for every model, so they belong in the constructor.

A fixed row height still needs a sensible value. I set the default section size in OpenResult, right after setModel, to the grid's font height plus a small margin. That is next to where the column widths are already forced to kColumnWidth for each column. I avoid resizeRowsToContents because it would scan every row and defeat the fixed layout. A test should check that a value with newlines or excess length keeps its row at the same height as the other rows and shows no ellipsis.